Resetting the drive with ITDT's rmp command uses a different run path from the drive tests. If the child process is ended by a signal, its result can differ from what the tests report, and its timeout handling differs too. The reset should behave like the test runs: a signal-killed child reports -1, with the same bounded supervision.

Right now resetTDS builds its argument list and hands it to run() with the resetTDSTimeout converted to seconds as a double. That is a separate path from the one the test runs use. The comment I want to leave says it plainly: like the test runs, a child ended by a signal should report -1. To get that, the reset should go through the same supervision as the tests. I build a ChildProcess::Spec from programPath(), args and the results directory, then call superviseRun with resetTDSTimeout plus the boundedPoll and boundedGrace timings, passing true. I convert the result with toCommandResult, using a "Failed to launch: " prefix.

I am choosing this over patching run() because the test path already works the way I want. Changing run() would also change every other command that goes through it, such as the firmware upgrade, and that needs a separate look. runnerTimings() is read once into a local. A test should pin down three things for a reset: a child killed by a signal gives -1, the reset timeout still ends the child, and a launch failure comes back with the launch-failure prefix.